The AT-command reset that runs before boot detection currently reports success even when the command could not be written or the answer could not be read. The caller then proceeds as if the board had been reset. The reset should still reopen the port at the boot ROM rate so the line stays usable. It should also return a failure code, and log it, when the exchange itself went wrong.

In BootDetATResetSel, the exchange (Drain, FlushInput, write, sleep for kAnswerWait, BootATResetResponseCheck, Drain) sits in a try whose catch-all only logs "\n ATReset except". The comment there says what counts is that the port can be reopened. So after the catch, the code closes via BootATResetCfgBaudClose, reopens with OpenSer, and returns OpenSer's result. A write fault or an InWaiting fault therefore ends with 0. I want to keep that close-and-reopen path, because the detection that follows needs the port open at the boot ROM rate. Returning early from the catch would leave the port open at the AT rate, not the boot ROM rate, so I don't do that.

Instead I set a local `exchanged` flag as the last statement of the try. At the end, if the reopen failed, its code wins, because a closed port is the more pressing problem. Otherwise a missing flag logs "ATReset failed(0x%x)" with SharedDefs::ATResetCmdFailErr and returns that code. The kept answer stays as far as the exchange got. The header comment and the catch comment need updating to match. The existing test that expects 0 on exchange failure must change. A Write fault and an InWaiting fault should each return ATResetCmdFailErr, log the failure line once, and leave the port reopened. A Write fault combined with an Open fault on reopen should return ComOpenFailErr, leave the port closed, and not log the failure line. Callers of BootDetATResetSel probably need a look to confirm they handle a nonzero result.